mayHoldSecret gets slow on long words packed with "=": each "=" makes it scan back across the whole word again, so time grows with the square of the word length. It should cost one pass per word and give exactly the same answers.

Today mayHoldSecret finds each "=" and walks back to the nearest white space or the start of the text. It then skips leading quotes and returns true if the word starts with "-". Only the start of a word matters, so every "=" in one word leads to the same check. Yet each one rescans from its own position, and a long word with many "=" becomes quadratic.

I plan to remember the position just after the last "=" and stop each backward walk there. If the walk reaches that point, the byte before it is that "=", not white space, so this is the same word. It has been judged already, and I skip it. The first "=" needs care. There the limit is 0, and reaching 0 means the start of the text, not the same word, so I require the limit to be above 0. Tests should cover "-a=b=c" as true, "a=b=-c=d" as false (the "-" is not at the word start), and a later word after space and quotes, such as "x==== '-Dtoken=1'", still being found.